The question editor resolves picture files against the program's install folder. That is the folder the program lives in, not the teacher's data. Pictures attached to questions should be loaded, checked for clashes and saved under the data folder instead, the same place the picture viewer, import and Word export use. Otherwise, once data and program sit apart, editing a question shows no pictures or writes them to the wrong place.

Right now QuestionEditorWindow uses m_context.programDir in three places. loadAnswerAndPictures uses it to turn each stored picture location into an image for the picture column. isPictureLocationTaken uses it to decide whether a new location would clash with an existing file. saveQuestion passes it to saveEditedQuestion, which probably copies the picked source files into place. Other code is moving to m_context.dataDir: the picture viewer, BankWindow's Word export, the import dialog and the print settings file. Once that happens this editor would read and write pictures somewhere the rest of the program no longer looks. A picture saved here would vanish from the viewer, and the clash check would test the wrong folder, so a taken name could look free.

The fix is to swap programDir for dataDir in all three calls, with no other change to behaviour. Switching only some of them would make the clash check and the save disagree about the folder. Stored locations stay relative and pictureFile still does the joining, so existing records need no rewriting. I still need to check that saveEditedQuestion treats its directory argument only as a base for picture files. A test should set a dataDir distinct from programDir, save a question with a picture, and confirm the file lands under dataDir. It should then reload and confirm the image appears, and confirm isPictureLocationTaken reports a file that exists there.